The frame-name code of the sequence writer is tied to Windows. Its path splitting calls IsDBCSLeadByte, and its number text comes from wsprintfA. Because of that, the native tests and the fuzzers cannot build it. The logic should build on any platform and split save paths on code page 932 double-byte boundaries. It should also be able to produce, byte for byte, the text wsprintfA makes from an accepted name pattern, so the portable build names frames exactly as the plug-in does on Windows.

Today SplitSavePath steps over double-byte characters with IsDBCSLeadByte, which answers for whatever ANSI code page the system uses. The number is formatted with wsprintfA, so the header's translation unit needs windows.h. I want the path scan to follow code page 932 explicitly, probably through a shared cp932 path helper in core. A dedicated helper also keeps the dialog code's base-name logic in one place rather than copying it.

For the number, I don't want to use snprintf with the user's pattern, because wsprintfA's grammar is different. It takes the flags only in the order '-', '#', '0' and each one at most once. When the letter it expects is something else, it prints that letter as text and reads no argument. Its width and precision are unsigned 32-bit and wrap. Its output is capped at 1023 characters, so the new buffer size is 1024, with the NUL included.

I'll write a FormatNumber that parses one conversion that way and emits digits, padding and the "0x" prefix itself. snprintf is used only for the bare digits. On Windows, NumberText keeps calling wsprintfA in a separate source file, and elsewhere it goes through FormatNumber. This keeps the shipped behaviour unchanged while giving the fuzzers an identical path.

The edge cases are left alignment cancelling zero padding, and precision raised to the digit count. Another is zero padding turning the width into precision. Widths and precisions past the room left are clamped, and so is the cap on total length. A Windows test should compare FormatNumber against wsprintfA over many generated patterns accepted by IsSafeNamePattern. That includes INT_MIN, '#' with x and X, huge widths, and misordered flags.